When a system file from an older format is loaded, its round has no "4 rätt" payout. The grading window then keeps whatever "4 rätt" payout it already held, which mixes two rounds. An older round should replace that payout with 0, just as it already leaves no scratched horses.

Right now `ApplyRound` sets `SavedRoundComplete` from `s.roundGradingLines`. `RestoreSavedRound` then starts its payout loop at entry 1 when that flag is not 1, so `PayoutPerHits[0]` keeps its old value. `StageRound` only writes the staged `SavedRoundPayouts[0]` when a staged round is waiting and complete; otherwise it writes `PayoutPerHits[0]`. So a load of an older file leaves the previous round's "4 rätt" amount in place, while the scratched horses are replaced.

I could keep the flag and write 0 when it is off. But then the flag carries nothing that the payout value does not already say, so I drop `SavedRoundComplete` altogether: its declaration, its reset in `ResetReservesAndGrading`, and every branch on it. All four payouts are then copied in one sweep, entries 0 through 3, in `ApplyRound`, `StageRound` and `RestoreSavedRound`. A payout of 0 passes the `>= 0` bound, so it is applied. I still need to confirm that the loader leaves `roundPayouts[0]` at 0 for an older file; that is probably the case. In the tests, the hand-written file check on the flag goes away. The older-round case should expect `PayoutPerHits[0]` to be 0 rather than the earlier 60.